Every cylindrical spherical drawing procedure works out the projection side sign for itself. Many also reread or reset shared state, such as the style length or the cylinder side and style, before they draw. The numerals code also carries a one-argument overload that chooses the Roman glyph itself. The side sign should be set once per run by the driver, and each drawing routine should depend only on the state and arguments it is given.

Right now DrawCylSphRomanNumerals calls SetCylSphSide before its loop over the hours. So do the hour lines, the substyle, the equinoctial, the analemma, both declination routines and ComputeConvexArcLimit. Each call stores the Option3D1 sign in m.WorkFlag. The one-argument overload only forwards glyphs::GlyphRomanNumeral, and that is the only reason this file includes the glyphs header. I plan to make SetCylSphSide return void and have the driver call it once. The driver should also pass the glyph explicitly. Then the overload, the per-routine calls and both includes can go.

The risk lies in ordering. Every routine that reads m.WorkFlag, including ProjectCylSphPoint inside the numerals loop and ComputeConvexArcLimit, now relies on the driver setting it first. I still need to check that the driver calls SetCylSphSide before any of them and passes the glyph. A test should fix the numeral placement for both the concave and the convex option, so that a missing or late side-sign call shows up.